The dev server's product ranking reports a revenue figure per product that can disagree with the sale screens by a cent. It adds raw floating-point line totals. When a stored sale line has no total it uses quantity times unit price unrounded, and only the final sum gets rounded. Other dev-server totals (orders, consignments, seeded sales) round each line to the cent before adding. The ranking's "total_faturamento" should be built the same way, so the ranking agrees with the totals users see elsewhere.

Right now `ranking` keeps a `Soma` per product. It holds a double `quantidade` and a double `faturamento`. For each sale item it adds the item's `total` when present, or otherwise `quantidade * preco_unitario` unrounded. At output time it applies `std::round(faturamento * 100) / 100`. That is one rounding at the end over a sum of doubles, and some of those doubles are fractional-cent products from weighed items. The sum can drift from the sum of per-line cents. The rest of the dev server is moving to a shared money helper: orders and consignments drop their local `centavos` rounding, and the sales seed's `arredondado` now goes through `Cents`. So the ranking should use the same accumulation, or its revenue will be the one figure out of step.

I'll change `Soma::faturamento` to `Cents` and include "helpers/cents.h". A stored `total` goes through `Cents::of`. A line without one goes through `Cents::ofLine(quantidade, preco_unitario)`. That rounds the line once, as the order and consignment code now does, so the fallback cannot pick up extra precision. The output uses `faturamento.amount()` in place of the manual round. I'm not keeping a double and rounding per line by hand, because that would copy the rounding rule the other files are removing.

`quantidade` stays a double, since quantities are fractional kilos and not money. The sort in between reads `Soma`; if it compares by `faturamento`, it needs a look to make sure `Cents` offers the comparison it uses. A test should cover a product with several weighed lines whose unrounded products add up differently from their rounded sum. It should also mix items with and without a stored `total`, and check that `total_faturamento` equals the sum of the per-line cents.